The hand-written benchmark save of a new bill stores only the base-unit quantity and price of each line. It drops the unit the line was entered in (for example cartons), the conversion rate, and the count and price as entered. The comparison against the real entry window's save is therefore not like for like. The hand-written save should store those pack-unit fields too, so the benchmark measures the same work the store does.

Today the raw Save in the benchmark helper builds one multi-row INSERT into the type's DetailTable. Each row binds :c and the line index, then eight placeholders per line covering code, name, spec, unit, colour, qty, price and money. The line struct now carries Unit, Rate, UnitQty and UnitPrice beside the base-unit Qty and Price. The benchmark now enters every line in cartons of 24, with RawLines passing Qty times Rate and Price divided by Rate as the base values. So the insert has to write SpUnit, SpRate, SpUnitQty and SpUnitPrice, or those columns stay empty. That would make the raw path cheaper and less faithful than the store's save.

I keep the single-statement shape and extend each row's tuple with four per-line placeholders. Single-letter prefixes are mostly taken, and 'q' and 'p' are already in use. So the unit qty and unit price get the two-letter names "uq" and "up". That means using QStringLiteral instead of QLatin1Char for those bind names. I need to check that no placeholder name is a prefix of another in a way the driver could misread: ":u1" against ":uq1" is the risky case. If it is, the names must change. A test should save a bill through this path and read back a line. It should show the carton unit, rate 24, the entered count and price, and a base qty 24 times the count.